Each image reader keeps its own small helper for "read exactly N bytes or fail", and they have drifted apart. The GIF reader takes a signed count, others take unsigned sizes, and some readers repeat the read-and-compare test inline. The same goes for little- and big-endian field loads. I want one shared way to do a fixed-size read that throws the reader's own error when the stream comes up short. Every format should keep throwing the same error types it throws today for truncated input, so callers see no change in behaviour.

In the GIF reader, an anonymous-namespace ReadExactly takes a CDataStream, a buffer and an int count. It throws EGifCorruptFile whenever Read returns fewer bytes than asked. It is called when skipping sub-blocks, for the graphic control block, for the fixed plain-text or application block, for the image descriptor, for the local colour table and for each LZW data block. The XWD and BMP readers each carry a near copy of this helper taking a std::uint32_t and throwing their own read error. The TLS reader writes the comparison out by hand twice. Fixing one copy leaves the others as they were.

I plan to replace all of these with one templated ReadExactly<Exception>(stream, buffer, size) that takes a std::uint32_t size and throws the given exception type. A single function that takes an error code or a callback would also work. The template is better because each call site already picks a distinct exception class, and putting the class in the template argument keeps that choice visible at the call. In the GIF reader every call becomes ReadExactly<EGifCorruptFile>, so the errors stay exactly as they are. The shared helper probably lives in a common codec header. The icon source includes GraphicsCodec.h for the related ReadFully. I still need to check that the GIF file already pulls in whichever header defines it.

The move from int to std::uint32_t matters at the call sites. The local colour table size is a std::size_t, so I change its cast to std::uint32_t and no longer narrow it to int. Other sizes are literals or come from ReadCorruptCheckedByte and are non-negative bytes, so converting them is harmless. The sub-block loop stops on a zero size, so it never asks for zero bytes. The fixed extension read is already limited to 12 or 11 before the call. The GIF reader should not change apart from the helper. The other readers get the same treatment, and at the same time their hand-rolled Le16/Le32 and Be16/Be32 decoders can give way to the shared LoadLE/LoadBE functions in ByteOrder.h.

Tests should feed each reader truncated input and check the exception type. For GIF, that means cutting the file inside the descriptor, the local table, a graphic control block and a data sub-block, and expecting EGifCorruptFile each time. For TLS, a short header must still give ETlsFileReadError, while a short CRC-checked body gives ETlsCorruptFile. XWD and BMP truncation should still give their file-read errors. Round trips on valid files confirm the endian loads decode as before.